Every paint of a form window redraws every visible control and every stroke, even when only a small region is damaged. The cursor is also re-set on every mouse move. Partial updates should repaint only what they touch. Each large background rendering should be shared, not held in a cache. Other code needs a way to paint one control on its own.

Today paintEvent ignores the event's region. It paints the background, then loops over all controls, calling Form::paintControl or the surface's own paintControl, then draws every stroke. The background comes from pictures::view, which fills a static QCache capped by cost. So a full-window backdrop sits in that cache beside small icons. I want to check each control's painted pixels and each stroke's pixels against e->region() and skip anything that misses. Pulling the per-control work out into a public paintOne lets other code paint a single control the same way. That only works if each control stays within the pixels it reports. The Shape case calls setTransform(t) and overwrites the painter's transform, so it has to combine with the existing one instead.

For the backdrop, I'll hold a shared_ptr from pictures::shared in the surface. Windows asking for the same view then share one pixmap, and it goes away once no surface holds it. A rescaled() entry point drops that pointer and calls update(), because a resized window may not need the old rendering. mouseMoveEvent should call setCursor only when the cursor actually differs. A test should pin down two things. A change that leaves a property's value the same repaints nothing. A real change repaints only the control's old and new pixels, and each control paints inside the pixels it reports.